Case-insensitive name matching is copied across the code in several slightly different forms. Some copies fold case through the C locale and others fold only A–Z. Table, column and property names should match by one rule, ASCII-only, so results do not depend on the process locale.

In this file, `same_name` compares each pair of bytes with `std::tolower` on unsigned char. That folds case by whatever C locale is active, so a non-ASCII byte could fold differently from one run to the next. `JetRecordset` uses it to check that a requested table appears in `db.table_names()` before throwing `NoSuchTable`. Other sources keep the same locale-based copy, while `database` and the definition reader keep a separate helper that folds only A–Z. I am moving that ASCII version into one shared header and calling it everywhere, rather than keeping the locale-based copies. Names found here should then agree with the lookups inside `Database`.

This file still calls `std::none_of`, so `<algorithm>` has to stay. `keyword` may do its own comparison and needs a look. A test should check that a table name in a different ASCII case is found, that names differing only in non-ASCII bytes do not match, and that the `NoSuchTable` message stays the same.